Text typed in the diary's comment panel gets stored without anyone pressing OK. Leaving the diary and coming back, or scrolling the grid, writes the half-typed comment into the trip line and its file. Picking a calendar day silently closes the panel instead. Switching to another rider between visits also leaves the old rider's open panels, marks and date span in place. Typed text should be stored only by its OK. Until then it should stay in its panel, unstored, through activations, scrolling, sorting and calendar picks. A new rider's list should start clean.

Today FormActivate checks whether DB_TP and SB_CT are both visible, and if so calls SB_CTClick. DBookTopLeftChanged does the same on every scroll and then returns. Either way the comment is committed to TripList and to the trip file with no confirmation from the user. SelectDiaryDay just hides DB_TP, so a calendar pick throws the typing away. Only the OK button expresses intent, so it should be the only path that stores. I am adding a CommentTyped() predicate on the form to name that visible-panel-with-OK state, because several places need it.

The obvious shortcut is to hide the panel wherever it is now stored, but that still loses the user's text. I would rather keep the panel open and let it follow its line. In FormActivate I record `typed` and the grid's Enabled state before step 3. I skip DB_TP->Hide() and the SB_CT hide when `typed` is set, and restore DBook->Enabled to what it was. After the rows are rebuilt I call KeepTypedComment. It finds the line again through comment_, locates the grid row that now shows it, and moves the panel there. If the line is gone, it discards the panel, since there is nowhere to store into. If the row is scrolled out of view, PlaceCommentPanel leaves the panel where it is. DBookTopLeftChanged returns early while a comment is typed, and SelectDiaryDay hides the panel only when nothing is typed. SB_CTClick already stores into the line it finds, and comment_.row now stays current through each rebuild.

The delete confirmation has the same weakness. It remembers a bare grid row, kill_row_, so after a rebuild its Yes could hit a different line. I am turning it into an EditedLine kill_ and calling CheckDeleteConfirmation after each activation. That closes the confirmation when its line has moved or disappeared.

Switching riders is the other gap. I keep shown_rider_ and compare it with CurrentRiderName once WasActivated is set. When they differ, DropEditsOfOtherRider closes the comment panel, the manual entry, the delete confirmation and the block analysis, all unstored. It also clears marks, except probably when a calendar day has just marked the new rider's rows. Tag 2 drops back to 1 so step 13 scrolls to the newest trips again. Step 7 reloads DP_Start and the end date when the rider is new, even with Tag at 2. Separately, on every activation I reset DiaryDragActive and DiaryDragRow, because a drag row belongs to the grid as it was before the user left.

The calendar path runs before the grid is rebuilt, so DBook->RowCount() can still be the old rider's row count. MarkDays and ResetRowMap currently size their arrays from DiaryRowSelected or DiaryRowLine and RowCount only. I will size them to the largest of the existing array size, RowCount, and ShownLineCount()+2. Then a longer new list gets fully marked and mapped.

The test should open a trip's comment and type into both DB_Memo and E_Bemerk2. It should then go through each way of leaving: another window and back, close and reopen, a user scroll, a calendar day, and a descending distance sort. After each one, TripList[0] and the trip file's bytes must be unchanged, and the panel must still be visible with SB_CT and the typed text. SB_CT's click must then store into the original line, wherever its row now sits. The existing comment test should also expect the line to stay unchanged across Open(2) until SB_CT is clicked.